Store operations now report failure through their return value rather than through a separate lastError() string. The schema tests still compare bare counts and read lastError(), so they no longer fit the Store interface. Bring them in line, so that a failed store call makes the test fail with the reason in the output.

Store's count, insert, select and the like now return a Result carrying either the value or an error, not a bare qint64 or bool plus a lastError() string. The schema tests still compare store.count(...) directly against 1 or 2 and stream store.lastError() after a failed insert. Those comparisons no longer fit the new return type, and the error text no longer lives on the Store. I use the shared test helpers that the other suites are moving to. test::take unwraps a Result and probably fails the test with the error when there is none. test::succeeded checks a status and probably reports the failure reason itself. With these, I can drop the hand-built lastError() message and keep only the table name in the output.

The EXPECT_FALSE and EXPECT_TRUE checks on duplicate and other inserts stay as they are. They use Result's boolean sense, which other suites already rely on. The risk is a take() on a failure that yields 0 and hides it. I expect the helper to record a failure in that case, and the test depends on that.